The store is meant to send SQLite only the fixed statement texts, with values always bound. Today nothing enforces that. Statement accepts any char pointer or any QString, and several places build SQL at run time or run their own QSqlQuery directly, among them schema creation, the connection pragmas, the book report and the transaction begin. A text assembled from user input or file contents would compile and go through unchecked. Only fixed texts should be able to reach SQLite, and the compiler should reject anything else.

Statement currently has two constructors. One takes a const char* and widens it with fromLatin1. The other takes a QString and carries only a comment asking that it be joined from fixed pieces. Nothing stops a caller from passing a string built at run time. The report code appends clauses to a QString in booksStatement. Schema creation builds its column list with QStringList joins and execs it on a bare QSqlQuery. applySettings execs pragma strings, and WriteTransaction runs BEGIN IMMEDIATE through its own query. My plan is a small type, SqlText, with a consteval constructor from a char array reference. It reads the last byte of the array, so only a constant-evaluable array or literal compiles, and a runtime buffer fails to build.

The constructors change to take SqlText, or an initializer_list of SqlText joined in order. The report then picks a selection clause and an order clause and passes the three pieces. The All case needs its own empty clause constant. For the few places that must keep a raw QSqlQuery I add a free prepare(QSqlQuery&, SqlText), which becomes the only other route to SQLite. The schema texts, the pragmas and the empty clause have to move into statements.h as constants; that file still needs a check. A test should confirm that the created schema is unchanged, that every report selection and order combination prepares, and that failures still arrive as an Error.